The image grid can be narrowed by file name, class, problem kind and shape, but not by how a model's predictions disagree with the labels. To review a model, I want to show only the images where a label box was missed, a prediction is extra, a class is wrong or a detection is duplicated, each with a count of matching images. I also want to sort the grid by most disagreements or by lowest-confidence match, and to click a confusion-matrix cell to see the images behind it. These views must agree with the metrics and follow threshold changes right away.

Today ImageFilter takes only the ImageList. It offers four filters: name, class, problem and shape. Every setter does the same four things: refilterRows, emit filterChanged, recount, emit countsChanged. Rows always come in file order. The test fixture gives the four rows a, ab, b and c no predictions. The filter test checks the shown rows, class counts, problem counts, the box total and shape counts. Nothing in the grid knows about predictions, so the only place a reviewer sees disagreements is the metrics view.

I could have the filter call DetectionMetrics::matchImage per row itself. But the metrics and the window's marks already depend on that matching, and a move of the confidence slider would then rematch inside every consumer. Instead I am adding a PredictionMatcher over the ImageList. It keeps one summary per row at the window's IoU and confidence: counts of missed, extra, wrong-class and duplicate, the lowest true-positive score, and whether the row counts in a chosen confusion cell. The filter takes the matcher as a second constructor argument. It connects to matchingChanged so that rows follow a new threshold at once, while counts wait until the slider rests. The matcher's default confidence is probably 0.25, since that is what the test compares against. The four setters then collapse into one filtersChanged path, which the new predictionFilter, sortOrder and confusion-cell setters reuse.

The edge cases are the heart of the fixture. Row a has a cat found twice, so one prediction is a duplicate, and a small cat is missed. Row ab has an extra dog. In row b the dog is predicted as a cat, a wrong class. In row c the cat is found only at a low score of 0.3, one dog is found, and its twin scores 0.1, which is below the threshold. A label box hit by a wrong-class prediction must not also land in the background column as missed. That is why the "missed, not when a wrong class points at it" cell shows only c. Raising confidence to 0.95 turns matches into misses, and lowering it to 0.05 brings the low dog back. The confidence sort puts the lowest match first and rows with no match last.

Sorting means filter rows no longer run in source order. So rowsRemoved and dataChanged must map source rows to their sorted positions, not assume the two orders line up. An edited row keeps its place until the next refilter, while its summary updates.

The test data gains prediction and sort columns. The expected string gains a disagreement part, listing each kind with rows above zero. The reset count must include the two new setters. A confusionCell test checks that setting a cell resets once, that a threshold change adds a second reset, and that clearing the cell restores all four rows and an empty confusionFilter. The teardown resets the matcher after the filter.

A randomized test with seed 15 generates 150 images with ties in confidence and several predictions per label box. For IoU 0.5 and then 0.2, it checks each row's summary against DetectionMetrics::matchImage. It also checks inCell against every cell of DetectionMetrics::compute's confusion matrix, background included, so the grid and the metrics cannot drift apart. Finally, removeUnderSort pins the remapped removal row, the source rows after removal, the row index in dataChanged, and the updated extra count after a label reload.